The benchmark always measures every case at both repaint delays, 101 ms and 0 ms. Anyone studying only one setting, for instance the immediate-paint path with RepaintDelayMS at 0, has to sit through twice the runtime and read past results they do not need. The benchmark should let the user choose a single repaint delay to measure, and the usage text should document that choice.

Today main parses only --quick and --samples, and anything else prints the usage line and returns 2. The nested loops run each resolution (1024x768 and 1600x1200) and each cipher (11 and 13) against a hard-coded list of delays, {101, 0}. So every run doubles its case count, and there is no way to narrow it to one delay. The viewer's usage text describes RepaintDelayMS as 0 to 1000 with a default of 101, which makes a per-delay benchmark run a natural thing to want.

I will keep the delays in a vector that defaults to {101, 0}. A new option, --delay MS, replaces that vector with the one parsed value, and the innermost loop walks the vector instead of the literal list. This beats adding a fixed flag such as "--immediate-only" because the Case already carries the delay, so any value passes straight through. The header comment and the usage message both have to mention the option. The comment says it is meant for 101 or 0. There are edge cases: atoi turns garbage into 0 without complaint, a value outside the settings range is not checked here, and repeating --delay keeps only the last value. A test should check that --delay 0 produces only delay-0 cases, that no flag still produces both delays, and that --delay with no value falls through to the usage message and exits 2.